The splash screen's duration and the one-second beat of every settings exchange, the panel and window reply polls, are fixed when the program is built. Nobody can tune them, and the GUI end-to-end tests are slow as a result. A reboot hold of 30 beats takes thirty seconds, and every row's exchange waits whole seconds. I want both to be configurable from the settings as a whole number of milliseconds. A value that is out of range or malformed should be logged and the built-in default kept. Both defaults stay as they are today, and every other interval keeps its built-in value.

Today `ui::Timing` holds compile-time defaults: `splashToWindow` and `replyPoll{1000}`, among others. `TimerTicker` defaults its interval to 1000, so the panel and the windows always poll once a second. The only knob is `scaledDown`, which divides every interval and is meant for tests. It cannot be reached from the running application's configuration, and it moves all the intervals together.

I'll add a static `Timing::fromSettings(const Settings&)`. It starts from the built values and overrides only two of them: "splash_ms" sets `splashToWindow` and "settings_tick_ms" sets `replyPoll`. The accepted range is 1 to 60000 for the splash and 10 to 60000 for the tick, so a tiny tick can't spin the GUI thread. Any other value is logged and ignored. Keeping one parse site in `Timing` is better than reading settings inside each timer. The settings-side helper `SettingsTickMs` derives from `fromSettings` too. `TimerTicker` loses its 1000 default and gains a `settingsPoll()` factory that reads the beat when it is built. That way callers can't silently keep the old one-second value. The settings defaults list needs the two new keys, "2500" and "1000". The e2e fixtures can then set a 100 ms tick and a 1 ms splash to run faster. They should restore the saved settings in TearDown.

The parse has to be strict. It rejects zero, negatives, trailing units like "1s", decimals like "2.5", the empty string, and values that overflow a long long. The test should check both boundaries of the splash range and the lower one of the tick: 1 and 60000 accepted and 0 and 60001 rejected for the splash, 10 accepted and 9 rejected for the tick. It should also assert that `wallRecover` and `catalogueRetry` stay at the built values. This guards against `fromSettings` touching fields it shouldn't.